The manual journal entry form builds its own date picker sheet: a calendar widget, its bounds, its styling, and the wiring that closes the sheet on click or activate. The expense form and the as-of picker in the accounting reports do the same thing with only small differences. This repetition means three copies can drift apart in behaviour and styling. The journal entry form should use the shared kit date picker and keep its current limits (first accounting day to tomorrow) and its test-visible object name. The form's private state struct should also follow the `Impl`/`d` naming used by the other screens.

Right now `HeadPart::pickDate` creates a `QCalendarWidget` named "entryDatePicker". It sets the minimum to `acc_widgets::firstDay()` and the maximum to `app_clock::now().addSecs(86400).date()`, runs `date_range::prepareCalendar`, and selects `day_`. It connects both `clicked` and `activated` to `app_sheet::close` with the date packed in a QVariant. It then awaits `showAppSheet` and unpacks the result by checking `canConvert<QDate>`. The expense form and the reports as-of picker carry near-identical copies, so the work is about removing repeated code. Nothing in the form itself is broken.

The kit now has `kit::pickDate` in "ui/kit/ask.h". It takes a context widget, a title, the initial date, the min and max dates, and an object name, and it returns a task yielding `std::optional<QDate>`. I'll swap in that call and keep the same bounds and the same object name "entryDatePicker". That way anything that finds the picker by name still works, and the open range up to tomorrow stays as it is. The title is left empty with `QString()`, matching the other call sites.

The rest of the coroutine stays the same. I keep the `QPointer` self guard because the part can be destroyed while the sheet is open. After the await, I return early if `!self || !chosen`, so a dismissed sheet changes nothing. On a pick I set `day_`, call `showDate()`, and emit `changed()`. The `canConvert` check goes away because the helper already returns a typed optional. The `QCalendarWidget` and "ui/date_range_picker.h" includes are no longer needed here and should go. I'll check that `app_sheet` is still used elsewhere in the file before touching that include, and leave it in place, since `showAppSheet` probably still serves other parts.

I'm not making the form call `showAppSheet` itself with a shared calendar factory. That would still leave the close-on-click wiring and the result unpacking repeated at each site. The single helper owns the whole pick interaction, which is exactly the part that repeats.

At the same time I'm renaming `State`/`d_` to `Impl`/`d`, to match the rename in the reports and warehouses screens. The struct is declared in the header, so the header's forward declaration and `std::unique_ptr` member must change to match. Otherwise this file won't compile. Every `d_->` becomes `d->`. That includes the lambda bodies that go through `self->d`, and `keptDraftId()`. One spot needs care: the save coroutine has a local `Impl* d = self->d.get();`. The local shadows the member name. That's fine inside a captureless lambda, which has no implicit `this`. Later uses there go explicitly through `self->d`, so they still reach the member.

A test should open the date row, find the sheet by "entryDatePicker", pick a date, and check that the head shows it and that `changed` fires. It should also confirm that dismissing the sheet leaves `day_` untouched, and that the selectable range still ends at tomorrow. Existing tests of `keptDraftId()` should keep passing unchanged.